When the portable edition finishes starting the product, it deletes the copies of identities.exe, pondwick.dll and affid.txt that it placed in the temporary path. If one of these can't be deleted right then, for example because a child process the product started still holds it or a virus scanner has it open, the failure is logged and the file stays there for good. Nothing else ever cleans that folder. Such leftovers should be removed at the next start instead. The checker that inspects an installation must accept these scheduled deletions.

In StartProductNow, after RunProcess launches identities.exe from the temporary path, the portable branch loops over kProductCopies. For each one it calls ActDelFile. When that fails, the only thing it does is WriteLog "can't delete" with GetLastError, so the file stays. My fix is to keep that log line and then call ActDelFileOnReboot on the same path, so the copy goes at the next start. Retrying the delete in a loop would not help, because a leftover child process can hold the file as long as it runs.

The installation checker's CheckNothingNeededDeleted flags any pending deletion that is outside the private temp folder and is not a restart copy. That means the checker needs the same list of names. I am moving kProductCopies out of this file's anonymous namespace into names in the shared header. UnpackPortable, StartProductNow and the checker then all read one list. The checker then accepts these names under the install tmp folder or C:\_pw. The test already forces the last deletions to fail, and it should now also check that the pending list gains exactly those three pairs, each with an empty target.